When the grid's date editor is opened with Enter, the whole date is selected. Typing digits then does not start a new date from the day, so entering something like 15/06/2009 does not give that date. Typing over a fully selected date should replace it from the day onward, as it does when the editor opens on a typed digit.

In TrateazaTastaData the editor forwards a digit key to the QDateTimeEdit and then checks whether the current section moved, for automatic advancing. When the editor opens on Enter, the inner line edit holds the whole date selected. The current section at that point is probably not the day, so typed digits land in the wrong section and the date comes out wrong. My fix is this: before sending the key, if the inner QLineEdit has non-empty text and all of it is selected, set the selected section to DaySection. Keying on "fully selected" limits the rule to the state right after opening and leaves partial selections and normal navigation alone. An empty text falls through unchanged.

For the test, the editorDataTastata rows pass a typed string that starts the editor through its first key. I add an "after enter" row whose string begins with a carriage return. The test sends Key_Return for it and expects 15/06/2009 to end up as QDate(2009, 6, 15).